The "include some games" filter turns a stored day number into M/d/yyyy text for its dialog, and back again. It does this separately in frmGame and in the game-select form, each with its own inline copy. The two copies can drift apart, and then the forms would seed or read the filter date differently. Both forms should share one conversion that behaves the same way.

In frmGame::mnuIncludeSome_Click I build the dialog's date inline. It is empty when fromJulDate is 0, otherwise QDate(1899, 12, 30) plus that many days, formatted "M/d/yyyy". Afterwards I parse the answer back with QDate::fromString in that format, and an empty answer maps to 0. frmGmSelect does the same through its local firstDayText and its own inline parse. I'll add julDateText and julDateOfText in the games namespace beside julDate, then call them from both forms and drop firstDayText. Putting the reverse conversion next to julDate keeps it tied to the same day zero.

The edge cases must not change. 0 means "no date" in both directions. Text that does not parse gives an invalid QDate, which then goes to julDate exactly as it does today. A test should check that 0 maps to empty text and back again, and that a known date like 5/4/2024 survives the round trip.